The status bar's progress format ("%v of %m"), the Cancel button's label and its tool tip are fixed English strings. They stay English whatever catalogue is loaded, so a translated interface still shows these bits untranslated. They should follow the installed translation like the rest of the window.

In the TStatusBar constructor, the progress bar's format, the Cancel button's text and its tool tip are built with QStringLiteral. That makes them invisible to the translation tools, and they never go through the installed QTranslator. The application now loads a catalogue at startup (InstallTranslations). The main window marks its own texts with QT_TRANSLATE_NOOP. So these three strings are the gap in the status bar.

Since TStatusBar is a QObject subclass, I can wrap them in tr(). The context then becomes the class name, presumably velmora::TStatusBar if Q_OBJECT is present, and the catalogue needs entries under that context. That still needs a check. The object names "ProgressBar" and "CancelButton" stay as QStringLiteral, because they are identifiers, not user text. The "%v" and "%m" placeholders must survive in any translation, or the bar stops showing counts. A test under the English catalogue should confirm the format, label and tool tip are unchanged.